The sample table's 30 columns are known only by bare numbers. The recorder writes columns 0 to 29 by index. The unit switches (time to minutes and then hours, and height, range, thrust and mass to the larger unit above 10000) are hard-coded once in the recorder. Their divisors are hard-coded again in the unit scaling. The flight summary keeps its own height column number and its own km-to-metre factor. Nothing records how many rows a run actually filled. I want one shared description of the columns and their unit steps, and a filled-row count that the summary and the tests can rely on.

Today RecordSample fills a row through a lambda that takes an int column, with calls from put(0, fd.t()) to put(29, …). Right after that it sets the unit flags. fd.TimeUnitCode becomes 2 above 3600 s and 3 above 36000 s. HeightInKm, RangeInKm, ThrustInKn and MassInTonnes each become 1 above 10000. ScaleSampleUnits then reads those same flags and divides columns 0, 3, 7, 15 and 16 by 60, 3600 or 1000, always over rows 1 to kSampleRowsMax. The knowledge of which column means what, which flag goes with it, the threshold and the divisor is spread over these two functions, the chart buttons, the summary's kHeightColumn and anything else that reads the table. Any change has to be made everywhere at once.

The column meanings and unit steps are moving into one shared description: a Col enum plus a per-column ColumnInfo with a flag member pointer and a list of UnitStep entries, each with a code, a threshold and a divisor. In this file I switch the lambda to take Col and write every column by name under `using enum Col`, which keeps the computed values exactly as they are. I replace the six hand-written flag checks with a small RaiseUnitFlags. For each column that has a flag, it reads back the value just sampled and sets the flag to each step's code whose threshold the value exceeds. Steps are visited in order, so time lands on the hours code when it passes both thresholds, as before. Reading the sampled value, not fd directly, is equivalent here. The stored time, range, thrust and mass are the raw quantities, and height is only clamped to zero below ground, which cannot cross a 10000 threshold. Steps with code 0 are skipped, and the flag is only ever raised within a pass, never lowered.

ScaleSampleUnits becomes a loop over the same table. UnitLevel maps a column's flag to a step level, and level 0 means no scaling. Otherwise it divides by steps[level-1].divisor over all rows, as now. I could have kept the explicit if-chain and just swapped numbers for enum names. But then the thresholds and divisors would still live in two places plus the summary, which is the duplication I want gone.

The summary also needs to know which rows are real. I add a RecordedRows count to the state. RecordSample raises it to the max of itself and the current row, and ClearSampleTable resets it to 0. Taking the max is right because NextRow stops at kSampleRowsMax, so the last row can be written repeatedly. The count then stays at the last row instead of growing past the table. The summary can then loop only to RecordedRows and convert each height through ToBaseUnit, instead of multiplying by its own 1000.

Elsewhere, the chart buttons and the default chart request move to Col names. The summary drops kHeightColumn. Other readers of the table (results file, chart engine, exports) probably need the same treatment and still need a look. State::Sample must accept Col, and Index gives the int where one is needed.

Tests should pin down three things. RecordedRows equals the number of rows the sampling rule predicts. Each recorded time matches, and the row after the last one is still zero when fewer than 500 rows are filled. The unit flags and the scaled values come out as before: minutes above 3600 s, hours above 36000 s, km or kN or tonnes above 10000. A check that the summary's greatest height is right in metres after the height column has switched to km would also be useful.